The map window currently owns the map itself: the element lists, the map file, the read and alarm threads, the loader with its overlay path, and the flag saying a map read has finished. The window is therefore the only place that can load a map, answer alarm questions or expose the zone lists. That makes the map hard to share with other parts of the application and hard to test without a live window. The map data and its threads should live apart from the window and be handed to it. The window should keep only drawing, that is the render thread and the painter, and keep behaving as it does today.

Today CGPSmapView::Engine builds everything in one place: the element lists, the read thread reporting through WM_APP_MAPREAD, the alarm zone thread fed by AlarmSourcesFor, the render thread, and a loader. The loader is wired to stop rendering, to save the map file name in settings, and to request redraws. The message handler calls engine_->loader.OnMapReadDone and sets mapReadDone_ when lParam is zero. The alarm acknowledge button, OnAlarmHold and TimerTick read engine_->alarm.alarmedZone and alarmActive directly. TapAt passes engine_->lists to the controller. So the map's lifetime is tied to the window, and the controller owns the map file and its model.

The view should take a reference to a document, held in document_, that owns the file, lists, read and alarm threads, overlay and map points. The engine keeps only the render thread over document_.Lists() and the painter. The document calls back into the view after document_.Attach(this). Those callbacks are StopDrawing, OverlayChanged, WaypointsChanged and ExportDrawContext, which take over what the loader's lambdas and internals did. I chose this over keeping the lists in the engine and passing them out, because the read and alarm threads need a lifetime independent of the window. The controller gets document.Model() and document.Status() in its constructor instead of owning the file, so MapFileOpen and ZoneFlagsOfAlarm leave the view. The WM_APP_MAPREAD handling becomes document_.OnMapReadDone. Whether it still tracks "read done" when lParam is zero needs checking in the document. The alarm checks become document_.AlarmActive() and document_.AlarmedZone(). The alarm_zone_thread include stays for now in this file, and I should check whether it is still needed here.

Shutdown order matters. StopThreads must detach the view first with Attach(nullptr), so no callback reaches a half-destroyed window. Then it stops the render thread, which reads the document's lists, and only then calls document_.StopThreads. The guard on engine_ being null stays. The linked-zone loop in OnAlarmHold still locks Lists().lock while iterating zones.

Tests should check that a map read message reaches the document and triggers MapChanged. They should check that alarm acknowledgement and hold use the document's state, including a null zone and the inside flag. They should check that taps see the document's lists. Finally, stopping the view must detach it before the document's threads are joined, and must not touch the document after detaching.